The UPS_TIME value handed to hook scripts can lack its offset from UTC. A script running on another machine, or one that stores the value, cannot tell which moment the event happened at, particularly across time zones or daylight-saving changes. UPS_TIME should always be a full ISO 8601 timestamp with milliseconds and an explicit offset (such as +02:00, or Z for UTC), while staying the same instant as before. Scripts that already parse it as an ISO date should keep working.

HookVariables builds UPS_TIME from e.at.toString(Qt::ISODateWithMs). When e.at holds local time, Qt probably writes the wall-clock time with no offset suffix. The string then means different moments depending on where it is read, which is the problem. I want the offset in the text without moving the instant. My plan is to convert e.at to a fixed offset equal to its own offsetFromUtc() before formatting. That pins the offset in force at that moment, including daylight saving, and Qt then writes the offset, or Z when it is zero. I prefer this over converting to UTC because a script still sees local wall-clock time, now with its offset attached. I add a one-line comment saying why the offset is kept.

In the hook test I pin the exact format with a regular expression: date, 'T', time, a dot and three digits of milliseconds, then either a ±hh:mm offset or Z. The failing string is printed so it can be read. I keep the existing check that QDateTime::fromString with Qt::ISODateWithMs gives a valid value, since scripts parse it that way.

The queue test in AtMostThirtyTwoWaitTheOldestGoFirst compares the recorded marks as strings against t0.addSecs(...).toString(Qt::ISODateWithMs). Once the marks carry an offset, those strings may no longer match a local-time string, even though the moment is the same. So I parse the first and last marks back with Qt::ISODateWithMs and compare QDateTime values. That comparison is by instant, which is what the test cares about: the oldest kept event and the last one. It no longer depends on formatting. The check of the "events waiting" message count stays as it is.